The line reader's source carries code that does not belong to it. The HTML un-marking helper, which turns a line of HTML source into the text it shows, is a general text routine that the scanner and the quoted-printable code want too, yet it is declared and defined with the line reader. Meanwhile the block unquoting routine decides a second time, for each line start it is handed, whether that line really was quoted. This duplicates a judgement made elsewhere and makes the loop hard to follow. Wanted: the HTML helper offered as a shared text utility, and block unquoting that strips exactly the lines it is given, with identical output.

Today UnmarkHtml, with its helpers IsTagStart and CharacterReference, sits in the line reader's anonymous namespace and public interface. It has nothing to do with reading lines. It drops tags, meaning a "<" followed by a letter, "/" or "!" up to the next ">". It reads the named references "&lt;", "&gt;", "&amp;", "&quot;", "&apos;" and "&nbsp;". It also reads numeric references in decimal or hex of up to six digits, but only when they end in ";" and give a value from 1 to 0x7E. Callers outside the reader, such as the scanner and the quoted-printable decoder, should get it from the text utilities instead. I plan to move it there unchanged, declaration comment included, and take its declaration out of the reader's header. Both includers then pick it up from base/text.h.

The other half is UndoBlock. It asks MarkedLineStart for the next line beginning with the mark and copies everything before it. It then decides whether to drop the mark: always for '.', and for '>' only if IsQuotedFromLine accepts up to kMaxFromQuotes + 6 bytes at that point. Afterwards it copies one more byte so that the same position is not found again. That check is a second opinion. The line start the search reports should already be one the transform changed. I will make that the contract: every line MarkedLineStart returns gets its mark removed. I still need to confirm that MarkedLineStart and its callers honour this for the '>' case, meaning it only stops at real quoted From lines. If it does not, the simplified loop would eat the first '>' of ordinary quoted text.

With that contract the loop gets much simpler. It moves the bytes from i up to at down to out and advances out, then sets i to at + 1, which skips the mark. No second copy is needed to avoid re-finding the same line. The byte after the mark cannot be reported as a line start, because the byte before it is the mark and not eol. When at equals size, the same move copies the tail and i runs past the end, so the explicit break goes. The local startsLine copy is also unnecessary. The first-position test can read atLineStart directly, because atLineStart is only updated after the loop, from held or from the last byte.

The held-back logic ahead of the loop is unchanged. A possible line start too close to the block's end to be judged while more input follows is still held for the next block. The cross-block atLineStart handling after the loop is also unchanged. The loop does not need MarkedLineStart to take the held-back bytes into account before it answers, because the tail was cut off before the loop.

Tests should pin down several cases. Dot-stuffed lines lose exactly one leading '.'. Quoted ">From " lines lose one '>', including nested ">>From ". Lines that start with '>' but are not quoted From lines keep it. A marked line at the very start of a block is handled both when atLineStart is true and when it is false. A mark at the last byte of a block is handled both when last is true and when it is false. Splitting input at every block boundary must give the same output as reading it whole.

For UnmarkHtml, existing expectations should survive the move. Text with neither '<' nor '&' comes back as the same view. An unclosed tag stays. "< " stays. "&#0;", "&#127;" and a reference without ";" stay as written. "&#x41;" and "&#65;" both read as 'A'.